Each sampling view's data-file row is written from a mode text that the row writer has to look up and interpret. Rows should instead come straight from the mode's own description of its values, shared with the reply kinds, so adding or changing a mode no longer means keeping a separate text-keyed writer in step.

Right now each Mode in SamplingViewParams carries a QString rowMode, and an empty string means the row writer takes no mode text. SamplingView::writeRow passes dataFileType, that rowMode text and the elapsed time into General::AppendDataRow, which then has to turn the two strings back into the values and number form. The type text and the mode text are doing the work of a lookup key. I'll replace rowMode with a function pointer, row, that returns RowValues, where nullptr means no rows. That matches how decode is already declared beside it. The writer then takes plain values, a count and the ticks.

The one formatting difference I can see, rows without the leading blank, becomes a trimmedRow flag on the view. It's filled in from the table in fromTable. writeRow has to return early when row is null. It should still report lost rows under the writer name derived from dataFileType. A test should check that the written rows match the earlier output for each data type, trimmed and untrimmed, and that modes without a row function write nothing.